Today a print logo whose image path names a FIFO or a device such as /dev/zero is not refused up front, and loading it could block on a pipe or read without end. Both ways in should turn such a path down at once and leave no image. That means choosing the image by hand and naming it in the owner logo settings. Choosing by hand should report "<path> is not a regular file".

The print-logo test already covers hostile settings and images without area: TextX stays 12 and no image is kept. It does not yet try a path that is not a regular file. TPrintLogo reads its image through LoadImage and also from the "LogoImage" key of the "Owner LOGO" section. So the check has to hold on both paths. Adding it in one place in the shared picture loader, probably TBitmap's file loading, seems better than guarding each caller. The bitmap, chart panel and graph picture tests are getting the same refusals, and their messages all read "is not a regular file". I want to confirm that LoadImage passes that text through unchanged as "<path> is not a regular file".

The test makes a FIFO with mkfifo in the fixture directory and also uses /dev/zero. For each path it checks that LoadImage returns false with exactly that message and that Bitmap stays empty. Then it writes the path into the INI, updates the file, and builds a fresh TPrintLogo to check that it too has an empty Bitmap. If opening the FIFO blocked, the test would hang rather than fail. The refusal has to come from a stat before any open, and the test needs sys/stat.h for mkfifo.